When the client's scripts start, they register message, block and engine commands, but not the commands for object chores or for spots. Scripts that drive chores or spots on region objects have nothing to call. Richer demo regions with more object kinds need these to work. The region's objects should be scriptable from client scripts through both command families.

ClientScripts::start() currently registers the message commands, the block commands through vars_, and the engine commands with their engineCtx_. Then it sets up the player value refs on the region. The chore and spot command families are never registered, so scripts can't reach them. They live in their own headers, which I need to include. As far as I can tell from the calls I'm about to write, they need only the host, the region and the log. Unlike the message and engine commands, I don't think they need a separately owned context member here. That is probably because the state they hold lives as long as the interpreter. I want to check that this holds for *d_.region before relying on it.

I'll register them right after the engine commands, so every family is in place before any script runs. The demo world now has more objects and classes: a background backdrop and classes 21, 31 and 32. The tests therefore shouldn't hardcode counts. The avatar should be found as the last contents element. Every class found in the contents vector should be checked against its own description.